Callers of the Windows capture can only ask for the latest frame. They have no way to wait until a frame newer than the one they last read arrives, so a reader polls or gets the same frame again. We want a bounded wait for a fresh frame. It should end when a newer frame lands, when the deadline passes, or when the capture stops, with no waiter left hanging after shutdown. Several readers at different speeds must not push "newest read" backwards.

Today LatestFrameSlot keeps one frame behind a mutex. publish swaps in the new frame and notifies frame_arrived_. take_latest clones whatever is held. wait_for_first_frame waits only for the first arrival. Nothing tells one frame from the next, so a reader cannot tell whether the frame it gets is one it has already seen. On shutdown, shut_down calls only empty() on the slot, which drops the frame but wakes nobody.

I'll count publishes in a received_ counter, bumped under the lock next to the swap. take_latest_numbered returns the clone together with that count, and take_latest becomes a thin wrapper around it. A separate newest_read_ records what readers have returned. mark_read takes the max, so a slow reader marking an older number cannot roll it back. newest_read_ starts at 1 so the first frame counts as read before any read is recorded.

wait_for_newer uses the existing condition variable with a predicate on closed_ or received_ > number. A frame that arrived before the call returns at once. Closed takes precedence over Arrived. A new close() drops the frame, sets closed_ and notifies all waiters. It is permanent, not like empty(), and shut_down in the capture file calls it instead. Because a waiter may outlive the capture, waiters should hold the slot through a shared pointer. The capture side's FrameWait wraps this and maps Closed to Stopped.

Tests should cover these points. A wait with nothing newer than 1 times out both before and after the first publish. After three publishes the numbered read reports 3 and a wait from newest_read() returns Arrived. Marking 3 and then 2 leaves 3. Closing wakes several long-deadline waiters with Closed, drops the frame's reference, and works after the owner's reference is gone.